Combining triangle meshes leaves the result in separate pieces. When two triangles share a border edge in world space, each keeps its own copy of the corners, so the combined mesh has duplicate vertices and open seams where the inputs touch. The combine should weld coincident border vertices so that touching inputs become one connected mesh. The combine tool tests also need to cover mesh leaves, not just NURBS surfaces and curves: triangle meshes, polygon meshes and point meshes. Point meshes should be concatenated with their placement applied.

The test fixture builds only NURBS leaves today, through helpers that fill a surface descriptor and translate the leaf's matrix. There is no way to make a mesh leaf. Without one, nothing tests the combine path for meshes, so the missing weld in MT_Merge::Recompute is never caught. Each input is appended through kglAppendCombined and the result is selected and invalidated without any pass that merges coincident borders. I am adding a weld step after the appends, and the fixture needs mesh builders so that tests can exercise it.

I want one generic helper that makes a leaf of a given kind through kglNewLeafByKind, adds it under the root group, translates it, and returns its kernel data through LK_MSG_GET_DATA cast to the caller's type. Triangle meshes, polygon meshes and point meshes can all share it, and I avoid writing three separate builders. On top of it, a Triangle helper fills kind 7 with one triangle. Each of its three vertices gets a selection entry. Each edge runs from corner (k+2)%3 to corner k with a -1 second face, so all three edges count as border, which the weld probably relies on. Normals point along +Z. Leaf creation by kind depends on the mesh kinds being registered, and the comment says they name their places when the program starts. So SetUp asserts that kglBuiltInMeshKindsNamed is nonzero. That way a linker dropping the registration fails loudly instead of producing null leaves.

The tests should pin down several things. Two triangles sharing an edge weld down to four vertices. The second triangle reuses the first one's indices 1 and 2. Its free corner lands at the expected world position, so the weld works in world space and accounts for the leaf transforms. Polygon and point meshes keep all their vertices, and their offsets are applied.